The received-pictures memory test forks and builds the editor window inside the forked child, and it keeps its own private helpers that render the web view and check whether a canvas element is actually drawn. Those helpers are needed elsewhere too. Each received file should instead open in a fresh process of its own. Other tests that open received files should be able to confirm the same way that a picture was really painted, not just that it loaded. There should be one shared check, not a copy in each test.

At the moment the test file holds `Shot` and `Drawn` as file-local functions. `Shot` paints the web view's main frame into a white ARGB32 image the size of the view. `Drawn` runs script in the page to scroll the element into view and to get its box: the frame's offset plus the element's client rect. It then scales that box by the view's zoom factor, clips it to the image, and reports true if any pixel in it is not pure white. That file is being reworked so that `InChild` re-execs the test binary with the file, the picture count and the background passed through environment variables. So the drawing check probably runs in the child's own test now, or in other received-picture tests. Either way it needs to live somewhere shared.

I'll move both functions, unchanged, into the shared received-files helper header next to `CanvasPicturesLoaded`. They become `inline` because they now sit in a header, and they keep the `QImage`, `QPainter`, `QWebFrame` and `QWebView` includes. The old file drops those includes and its `LoomsteadUi.h` include. The header probably needs that UI definition for `window.ui()->_webView`, so I should check that it gets it directly or through one of its own includes. I'll also say in the comment that the element is scrolled into the window first, since the check depends on that.

There are edge cases. A missing element returns an empty string, which splits to fewer than four parts and gives false. A box that lies off the view intersects to an empty rect, so the loops never run and the result is false. A test should open a received file with a known picture and assert `Drawn` for its element. It should also assert false for an id that does not exist.